Several source lines run past the column limit the rest of the code follows, and a trailing comment is padded with extra spaces. The shared declarations should be rewrapped to the project's usual width and style so they read consistently. None of this should change any behaviour.

In this header, the ValueRef::Kind enum lists all nine of its members (String through DateTime) on one long line. The declaration of missing_field_message has its trailing comment pushed right with a run of extra spaces, likely left over from aligning it with neighbouring lines. Long lines like these show up across the reader, the TOML helpers, the pivot_levels declarations and the parameter readers, so this is one reflow pass rather than a fix to a single file. I break the enum one member per line and drop the padding to the usual two spaces before the comment. I don't reorder, rename or add anything.

The risk is altering meaning by accident. The enum order has to stay the same, because Kind is backed by std::uint8_t and its values could be relied on somewhere. No test is needed beyond checking that the build succeeds and the existing tests still pass. Running the formatter again should leave these lines as they are.